When a script sends more MIDI messages in one cycle than its output slots hold, the extra messages vanish without a word, so a user has no way to learn why notes or controllers went missing. I want those drops counted and visible on the console, as input-slot drops already are. That means one line per render call giving the total, and nothing when none were dropped, all without allocating on the render thread. Separately, the room reported to senders for the script's MIDI input assumes the whole call meets in one cycle. That makes senders hold back far more than they need to. It should describe how the slots really fill, cycle by cycle.

Today `sendMIDI` takes the engine's output slots and hands them to the MIDI output block. Whatever the script sent past the slot count is lost and nothing records it. Input drops already have a counter, `midiSlotsDropped`, with a `dispatch::DropLine`, and they report once per script cycle. Output drops deserve the same treatment, but the cadence must differ. A render call can run several cycles, so a line per cycle would flood the console when a script bursts every cycle. I'll have `sendMIDI` pull the engine's pending output-drop count each cycle through `TakeMIDIOutputDrops`. I still need to check that the audio engine counts and resets that value without allocating. Each cycle adds to an atomic `midiOutputDropped`, and a new `reportMIDIOutputDrops` runs once at the end of `processWithEventsLocked`, after `DSPKernel::processWithEvents`. That way one render call gives at most one line. It reuses the wording of the input-drop line with "output" in place of "input", and I'll expose `getMIDIOutputDropCount` beside `getMIDISlotDropCount`.

The second issue is `scriptMIDIRoom`. It returns `SLOT_COUNT` minus the slots already taken, the taken ones among the kept events, and every slot-taking host event in the call. Its comment says every message of a call may meet in one cycle. That holds only when the call runs no cycle before the new script takes over. Normally each cycle takes `SLOT_COUNT` fresh, and only messages due at the same sample time are sure to share one. So the single number is too small in the common case.

I'd rather hand the sender the facts than a precomputed room. The kernel keeps only `scriptMIDISlotsTaken`, which counts the slots still holding messages from the end of the last call plus the kept events that take a slot. It no longer caps at `SLOT_COUNT` or walks host events. The adapter then builds a small description for the sender. It says whether input is bounded at all, from `scriptTakesMIDI`; when it isn't, the old max value is no longer needed. It also carries whether the call is one cycle, from `isLoadPending` loaded with acquire, the slots per cycle, and what the first cycle has already taken. The sender, which sees the call's own messages and their times, can then count per cycle itself. Whoever called `scriptMIDIRoomLocked` needs updating to this shape, and that still needs a look.

A few edge cases matter. The taken count can now exceed `SLOT_COUNT`, and callers must handle that rather than rely on the old clamp. A call that drops nothing must print nothing, and the report must come after all the call's cycles so their counts add up.

The test should load a script that sends a fixed burst on every MIDI callback. It should run it at exactly `SLOT_COUNT`, one over, a few hundred, and a huge number, and cut each call into three cycles with two parameter events at distinct times. It checks that exactly `SLOT_COUNT` messages leave per cycle and that the counter grows by three times the excess per call. It also checks for exactly one console line per call with that total, for none at the exact fit, and that the realtime guard sees no heap calls.